Several form declarations keep repeating the same building blocks locally. One is a one-line field edit helper, private to the health-insurance (Krankenkasse) form file. Others are the "Druck"/"Vorschau" print button pair and a navigator that includes post and cancel. Forms about to be built need these too. They should come from the shared form-declaration helpers so each form states them the same way.

Right now the shared helper header offers ListPrintButtons, which returns "Vorsc&hau" (tag 1) then "Dr&uck" (tag 0). It also offers BrowseNavigator, which is first, prior, next, last, insert, delete and refresh for forms with their own post and cancel buttons. The one-line field declaration lives as a file-local edit() in the Krankenkasse form file. Because it is local, any other form would have to copy it.

I'll declare three things next to the existing helpers. EditField takes caption, field, page and an optional width defaulting to 0, with the same body as the local edit. DruckVorschauButtons captions the pair the way the list forms do: "Druck" as the direct print with tag 0, then "Vorsc&hau" with tag 1. EditNavigator is the browse set with Post and Cancel inserted before Refresh. I keep ListPrintButtons unchanged, since its order and the "Dr&uck" accelerator may matter to existing forms. The Krankenkasse file then drops its local edit and calls EditField, with identical arguments. A test could pin down the navigator's button order and the print tags.